Opening an analysis window lays its result grid out twice: once when the grid is handed to the view, at whatever size the view had then, and again when it is fitted to its final size. Large grids make this needlessly slow. The grid should be laid out once, at its final size.

Today Present calls SetGrid on the view, which probably lays the grid out for the old room. It then calls PlaceControls and FitToPresentSize, which measures the room and lays the grid out again unless the room is unchanged or the geometry is the same for it. The grid's place does not depend on its layout, so I can place the controls first and give the view its grid and room together. FitToPresentSize already has an early return and a SameForRoom shortcut, but with a fresh grid the first layout is wasted work.

I'm adding a single call on GridView that sets the grid and fits it. The room depends on which scroll bars the grid allows, and Relayout applies those policies itself, so I split that out into its own function and call it before computing the room. I also pull the room calculation out of FitToPresentSize so both paths share it. A null grid must leave the policies alone. A test should check that the geometry after the combined call matches what SetGrid followed by FitToPresentSize gives, including for grids without vertical scroll bars.